On the task detail page, pressing Escape sometimes leaves the page without the page's own check, or the keypress never reaches the page at all. This happens when focus has been lost, for example after a sheet closes or after a click on a label. Escape and the page's other keys should work wherever the focus is, so unsaved note edits are asked about before leaving and not silently lost.

Right now DetailPage handles keys only through its own signal_key_press_event, connected to onKey before the default handlers. GTK sends key events to the focused widget and up through its parents. When a sheet closes, it takes the focus with it, and a click on a label leaves no focus at all. In both cases the key stops at the toplevel window and never reaches the page, so the shell's Escape can navigate away without the page getting a say. I want two things. First, the page should mark itself as escape-guarded through the navigator's widgets::EscapeGuardedPage, so the shell leaves Escape to the page. Second, the page should listen on its toplevel window, through a new onWindowKey, and keep that connection in windowKeys_.

The toplevel is not known at construction time and can change, so I reconnect in signal_hierarchy_changed and disconnect first each time. The destructor must disconnect too, because the window can outlive the page. I am also declaring focusEditor and takeInChanges. One gives focus back to an editor and scrolls it. The other is probably meant to merge notes that changed underneath the page. A test should cover this: close a sheet, press Escape with no focus, and check that the page's leave check runs.